There is currently no way to gather system insights from remote servers, such as host metrics or status, for the active profile. Users want to be able to request these insights from the app. The insights should reuse the profile's existing SSH connections, and should be available through the command layer like the other features.

ActiveProfile::build currently wires up the per-profile services: database, crypto, auth, server and folder managers, the external editor, and an SSHManager whose known_hosts file is shared across profiles. The result goes into ActiveProfileData. Nothing in that set can collect data from a remote host. I want an InsightsCollector that lives alongside the other services. I will construct it from the shared_ptr to ssh_manager so it reuses existing sessions and host-key handling instead of opening its own connections. Building it here, not lazily inside a command handler, ties its lifetime to the profile and means switching profiles tears it down with everything else.

ActiveProfileData needs a new trailing member. Because it is aggregate-initialized, I append insights_collector at the end so that other initializers keep their order. Any other place that constructs ActiveProfileData probably needs a look. I also need register_insights_commands in the dispatcher. A test should confirm that build produces a non-null collector that holds the same SSHManager instance as the profile.